Today a page's frames, or scripts that navigate with no user action, can push the user's web browser open or start a mail hand-off, simply by pointing at an outside web or mailto address. Only navigations the user asked for, such as a click in the page or a request for a new window, should leave the window that way. Everything else pointing outside should just be cancelled quietly, while the app's own pages and srcdoc frames keep loading. Also, a finished download may be saved under a different name than requested, and the user is never told where it went.

Right now `allow_navigation(app, url)` decides from the address alone. Before the start page is known everything loads. After that, same-origin addresses and `about:srcdoc` load, and everything else is refused. On the way out, an http or https address is handed to `open_in_browser` and a mailto address is handed to `open_mailto`, whoever triggered the navigation. So an iframe, or a script setting `location.href`, reaches the desktop just as a user's click does. That is too much for something nobody asked for.

The cause is that the rule never learns what kind of navigation it is judging. The web view layer already sorts navigations into kinds, since the GUI tests check `was_asked` with a `NavigationKind`. So I pass that kind into `allow_navigation` and `allow_navigation_call`. The kind does not change which addresses load; it only decides whether the side effect fires. I compute one `asked` flag, true for `TopFrame` and `NewWindow`, and guard both the browser hand-off and the mail hand-off with it. The return values stay exactly as they are. Another option is to refuse every subframe or unprompted navigation outright, but that would break the app's own frames and srcdoc content, which must keep loading. Filtering in the web view glue instead would take the decision out of the rules, where the `SimApp` tests can reach it.

WebKitGTK does not say which frame is navigating. The GUI tests therefore now expect script and frame loads to arrive as `Unprompted` rather than `TopFrame`. That kind must count as not asked, the same as `Subframe`. The early return before the start page is known comes ahead of the kind check, so that case still loads everything. Since the retry address is refused without a browser or mail hand-off, its handling should not depend on the kind. Probably every caller of `allow_navigation_call` in the web view code needs the new argument, and those call sites still need a look.

Downloads are a separate gap. The web view picks a free name when the target exists or is a link, for example `hello (2).bin`, so the page's suggested name can be wrong. In `allow_download` I keep returning true for `Finished`. When `event.success` is set, I also log "Velmorant saved a download to" followed by the destination. A failed download logs nothing, since there is no file to point to.

In this test file, every existing call gets the `top` kind so its meaning stays the same. A new test runs `Subframe` and `Unprompted` against an outside https address, a mailto, a backend path and `about:srcdoc`. It expects false, false, true and true. It also checks that the pending mailto queue stays empty and nothing reaches the opener. I drain `PENDING_MAILTO` first so leftovers from other tests cannot interfere.

The same test then checks that `NewWindow` still queues the mailto and still opens the https address in the browser, because that kind counts as asked. A second new test captures stderr around two finished downloads, one successful and one not. It expects exactly one line, naming the saved path, which includes a space and parentheses.